Writes on the unit/user page are not all-or-nothing. When the database fails partway through an edit, such as a unit getting a new code and group, or another program changing a row meanwhile, the rows already written stay. Their change-log entries and change notifications may already be out, and the tree no longer matches the database. When the tables are closed after a lost connection, the page reports "unable to open" until the timer reconnects, and Refresh does not say whether it worked.

Each write should fully apply or leave nothing behind. Refresh and the edit commands should reconnect straight away and report the result. Long writes should show progress.

Today every write operation goes through `guarded`, which catches a `DbError` and turns it into 253. Its own comment says what was committed before stays. So an edit that touches the unit's row, its child units, its users and then the rest of the subtree (`editUnitRows`, `shiftSubtree`, `repointUnitCode`, `moveUsersToGroup`) can stop halfway. `logUnit` and `logUser` send change rows to `m_effects.logChange` as they go. `unitWritten` sets `m_unitsChanged` and fires `setUnitsChanged` and `updateServiceButtons` at once. By the time a later row fails, other programs have already been told about changes that are only partly there. The in-memory tree is also patched ahead of the write; `finishAddUnit` even says a failed commit leaves the node until the next build.

I want one transaction per write that holds both the data rows and their change rows. I'll add a private `runAtomically` that opens the transaction on the unit table's database and sets `m_atomic`. While that flag is set, `logUnit` and `logUser` push onto `m_heldRows` instead of logging, and notifications go through a new `raise(Effect)` that queues onto `m_heldEffects`. Before the commit, the held rows are written in the same transaction in batches of `kChangeRowsPerCall` (200), and after it the effects are replayed in order. On a `DbError` everything is rolled back and the tree is built again from the database, so any node inserted early disappears. The result is 253. If the unit table has no database, the result is 162.

I considered the alternative of keeping `guarded` and undoing by hand, but that cannot undo change rows already logged, and it would need compensating writes that can fail too. Making `m_effects` itself transactional is the other obvious route, but the held queues keep the change local to this model.

On connections: `startAddUnit`, `startEditUnit` and `editTarget` only test `IsOpen` and report 162. A new `tablesOpen(bool users)` calls `m_effects.reconnect()` once when a table is closed and then checks again. Because that changes state, `startAddUnit` and `editTarget` stop being const. `refresh` gets the same retry: if reopening fails, it reconnects and reopens once more, still builds the tree, and returns whether the tables opened. `tablesAreOpen` lets the view ask afterwards. The editor helpers `editUnitRows` and `shiftSubtree` go away as members; their work probably moves inside the lambda passed to `runAtomically`, and the call sites need a look.

Progress comes from an `IProgress*` set through `setProgress`; it is not owned and may be null. `startProgress` reports 0 of the total. `step` raises the total if the work outgrows the estimate, so the bar never passes its end. `finishAddUnit` uses a total of 1. Edge cases: no reporter set, a nested `raise` while not atomic (which must act at once as before), and clearing the held queues at the start of every write so a failed one leaves nothing behind.

Tests should pin down the following. When another program changes a row in the middle of an edit, the whole edit is gone and no change rows remain. A row deleted meanwhile is still passed over. Users of the old code follow in one statement that writes only their unit, so a user renamed meanwhile keeps the new name and a user added meanwhile follows the new code. Refresh returns false only when both attempts fail, and it leaves the tree as it was.